In the saved-race lists (the result-entry/balance screen and the record screen), two files of the same race show lines that look identical. There is no way to tell which line belongs to which file. Hovering a line should show that line's file name, so the user can pick the right one.

Right now the shared header for the saved-race screens only knows about line edits, number boxes and tail amounts. The lists are plain QListWidgets filled with formatted race lines. SavedRaceScreen keeps a catalogue with a fileName per entry. Form7 fills List1 with record.lines in a single addItems call, and probably the record also carries file names that it currently drops. I don't want to set a tooltip on each item, because the lists can hold a hundred thousand races and the fill is deliberately one insertion. So I'll add a shared helper, showFileNameTips, that takes a row-to-name callback and answers QEvent::ToolTip on the viewport lazily. It uses indexAt on the help position and shows "ファイル：" plus shownFileName, bounded to the row's visualRect.

Edge cases need care. If the mouse is over no row, or the callback returns an empty name (for example a row beyond catalogue.size()), the filter must hide any tooltip and still consume the event. Form7 needs to store record.fileNames in Form_Load so it can answer by row. A test should pin the tooltip text for a row, and confirm there is no tooltip for empty space or an out-of-range row.